When the About dialog is open over the panel, the cursor poll should stay at rest. Today a return from the clicker, such as a press of Down after a draw, should not restart the poll while the dialog is up; only closing the dialog should. This keeps the poll from running behind a modal dialog.

Opening the About dialog stops the Timer, so the cursor poll rests while `f.about` is set. A clicker draw sets `quickstep` to 6, and a press of Down brings it back to 0. That return is probably the step that re-enables the Timer so the poll resumes. As far as I can tell, that step does not check whether a dialog is open, so a return while the dialog is up wakes the poll behind it. I'll check how the key-sequence return decides to start the Timer. I'll make it leave the Timer off while `about` is non-null, and make sure the dialog's OK handler turns it back on.

The test should pin the whole sequence. After clickAbout, the dialog exists and the Timer is disabled. After clickerDraw, `quickstep` is 6. After pressing Down, `quickstep` is 0 and the Timer stays disabled. Clicking frmAbout_cmdOK clears `about` and enables the Timer.